Process clean-up freezes the application. Each clean-up request (the simple clean-up and the clean-up on app termination) waits on the main thread for matching child processes to exit, and after a kill it waits again. With several requests in a row, the event loop can stall for seconds and nothing else runs. The clean-up should return at once and report each request's outcome when it is known. The log lines and their order must stay the same. App termination must still wait, within a bound, until the clean-up has finished before it goes on.

Today `performSimpleCleanup` and `cleanupOnAppTermination` loop over their command lists and call `runCleanupCommand` for each. That calls `signalChildren`, which asks `platform::ChildProcesses::shared().stopMatching` for an outcome and maps it to a status. If `ignoreFailure` is set the status is `kKilled`. If nothing matched it is `kNothingMatched`. If a child matched but did not end it is `kChildSurvived`; otherwise it is `kKilled`. The cost is in the stop underneath. It signals the group, blocks in `waitForFinished` for the grace period, then sends SIGKILL and blocks again. All of this runs on the main thread, once per command.

The stop in ChildProcesses is becoming asynchronous. It follows its children through `finished` and a timer, and it reports through a callback. Every caller here therefore has to take a callback too. `signalChildren` gets a `Done` that receives the status. I keep the same status mapping, written as conditions on the outcome inside the callback. I copy `ignoreFailure` out before the call because the command reference may not outlive the call. `runCleanupCommand` keeps its role for tests: it logs and then passes the status on. I move the logging into a static `logOutcome` so that the single-command path and the list path share the same messages.

For a list I considered starting every request at once, but I run them one after another. The current behaviour is sequential. The log order is part of what tests and readers expect. A later command such as the `pkill -f ffmpeg` entry should also see the state the earlier ones left. So `signalChildrenInTurn` builds a small shared chain object. The chain copies the commands, holds the per-command callback and the final `done`, and starts the next request from the previous one's callback. The request under way keeps the chain alive by capturing `shared_from_this()`. The chain owns its copy of the vector and never resizes it, so the reference to the current command stays valid. If a stop ever answers synchronously, for instance when nothing matches, `runNext` recurses. The depth is bounded by the number of commands, which is small.

`cleanupOnAppTermination` now takes an optional `done` and calls it after logging completion. The termination path in the shell has to wait for it, using a bounded event-processing wait so the stop's timers and `finished` signals still get delivered. The bound must cover the grace plus the post-kill wait. The same applies to the `aboutToQuit` handler's `stopAll`. `performSimpleCleanup` simply starts the chain and logs its completion at the end. The early return when operations are active stays as it is.

The leaked `shared()` accessor goes away. The entry points that matter here are static. However, `performSimpleCleanup` is called on an instance, so I still need to check every caller of `shared()` and update it before I drop the accessor.

Tests need to drive the event loop. Any test that calls `runCleanupCommand` should collect the status through the callback and process events until it arrives, then compare both the status and the single log line. The simple-clean-up test should assert that the matching helper is still running right after `performSimpleCleanup` returns. That proves the call no longer blocks. The test should then wait for "✅ Simple cleanup completed" and check the full ordered log, and that the helper has ended. The argument-only child should be a real program whose arguments contain the names but whose own name does not. That way it keeps pinning down that matching goes by the program's file name only.